Two failures go unnoticed today. When a user starts a concentrator read by hand and the concentrator does not answer, nothing is shown; only the message file gets a line. And when a forward cannot write either the day file or the local store, the hours the user recorded are lost, and a later forward sends the default hours instead. Both should be fixed.

In RunBoxAcquisition, a detection with no response calls ReportNoResponse and returns. That covers the scheduled read, where the message file line is enough. A user who triggered AcZiv by hand, though, is left with no answer. So when UserStarted() is true I also call AcquisitionFailed with SZephCtrNotFound, and scheduled runs stay quiet. A test should run both paths: only the manual one shows and logs "Counting concentrator not found", and the message file gets its "Concentrator does not respond" line either way.

In ForwardNewData, the loop after the send keeps unsent records in FFifOwed only when `saved` is true. When both the local store and the day file fail, those hours are dropped. The next automatic forward then finds nothing owed and puts the default hours over them. The cause is tying "owed" to a successful local store. The hours need to stay owed whenever they were not sent, so I drop the `saved` condition. FFifLocal->Modified already stays set while either step failed. The comments on FFifOwed and in the !byUser branch speak of hours "stored" locally, so I reword them. A test should block both the Filters folder and ZEPH.FIF, record 08:15–22:15, and check that the error names both files. Once both are free again, an automatic forward should send those hours to the day file and to the local store and leave Modified false.